Every entry into the data tree asks how many exceptions are currently unwinding on the calling thread. It needs this so that a raise inside a destructor that runs during another failure's unwinding does not throw. The entry point, the unwinding entry, unwindGone and endLostOperation all ask, on the hottest paths, and the standard library query is an out-of-line call each time. Wanted: a cheaper way to get the same count. It must match the run time's own answer on every thread, including during unwinding and inside catch blocks.

Today the tree calls std::uncaught_exceptions() in several places. The entry point records it in FEntryLife->Uncaught before running the work. A nested entry compares it against life->Uncaught to decide whether to go through unwindingEntry. unwindingEntry saves and replaces Life->Uncaught. unwindGone and endLostOperation compare it to decide whether they may throw or end an operation. Each of these pays for a library call that probably has to look up the thread's exception record every time. Inline caching is not possible because the count changes as failures start and end.

I plan to read the count straight from that per-thread record. abi::__cxa_get_globals() returns a pointer to it: the caught-exceptions pointer followed by an unsigned uncaught count. I cache that pointer in a function-local thread_local on first use, since the record lives as long as the thread. After that, each query is a thread-local load and a field read, inline in the header. The trade-off is that this relies on the Itanium C++ ABI layout of the record and on cxxabi.h being available, so the header gains that include. Other toolchains would probably need a fallback. The cache must be per thread, because a single static pointer would read another thread's count. All callers, including those in the other source file, switch over so the recorded and compared values come from the same source.

A test should pin the new count against std::uncaught_exceptions(). It should check zero outside any failure, equality inside a destructor running while an exception unwinds, and zero again inside the catch block. It should run the same check on a freshly started thread, so the thread-local caching is exercised where the pointer starts out empty.